The C++ sources and tests do not follow the brace style the project has settled on. Function and test bodies open their brace at the end of the signature line, braced initializers have no space before the brace, and long argument lists are packed to the line width. The wanted style puts the opening brace of every multi-line function body, including TEST and TEST_F bodies, on its own line, and puts a space before braced initializer lists. The whole tree should be reformatted to that style with no change in behaviour, so that future diffs stay free of style noise.

Today this render test file opens every function body on the signature line. That covers the fixture's SetUp and run members and each TEST and TEST_F body. Other files look the same: writeGainModel and pluck in the chain tests, parseNumber, parseSwitch, renderUsage and parseRenderArguments in the argument parser, and measuredGainDb in the tone filter tests. Braced initializers are written tight, as in `cases{`, `folder{...}` and `Case{...}`. The long argument vector in ReadsEverySetting is packed greedily to the line limit, so option names and their values land at random columns.

The need is consistency, not a bug. The house style wants the opening brace of a function on its own line while keeping attached braces for structs, `if`, `for` and loops. It wants a space before a braced initializer list. It wants a short template header folded onto the function line. I plan to apply this with the formatter, driven by one shared configuration, rather than by hand. Hand edits would drift again with the next contribution. A single mechanical pass also makes the change easy to review, because every hunk is whitespace or line breaks.

I considered going further, to full Allman with braces after structs and control statements. That is not what is wanted. `struct RenderFiles : ::testing::Test {` and the `for (...) {` bodies keep their attached braces, so only the function-brace rule changes. One-line accessors such as `path(const char* name) const { return ...; }` and `void TearDown() override { ... }` stay on one line. Short functions remain allowed to collapse, and only multi-line bodies get the new brace position. The gtest macros TEST and TEST_F are treated as function definitions, so their braces move too. That is the outcome I want, since they read as functions.

Some constructs need a check after the pass. The column-aligned layout the formatter picks for the ReadsEverySetting vector puts options and values into a grid. That grid happens to read better than the packed form, so I accept it. Raw string literals must not be touched inside. The formatter leaves their contents alone and only rebreaks around the `+` concatenation, as in writeGainModel. The ternary continuation there gets re-indented so its `:` lines up under the `?`, which is cosmetic. Nothing inside the error-message strings, such as "--model is required" or "give one input and one output file", changes, so the assertions comparing messages still hold.

The pass covers every C++ file in the tree, not just this one. That includes the IR reader tests, the allocation counter test, the chain tests, the tone filter tests and the argument parser. A half-applied style would defeat the purpose. Any CI format check should probably use the same configuration afterwards, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the guard. The option-parsing tests, the float WAV render through model and cabinet, the resampling check and the program's exit codes and error output must all keep passing unchanged. I should also confirm the build has no new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable.